Pressing « Conv. cl -> lif » with no *.cl file chosen writes "Conversion impossible : …" to the journal as a failure. The unread mark then lights up for a simple operator slip. The message should instead say what is missing and tell the operator to click a camera *.cl file first and then press the button.

A second problem: a file that is not a camera result but also drew a warning should still report its own error, not the warning.

Today describeResultRun, when clName is empty, prefixes "Conversion impossible : " to either the first problem's message or "aucun fichier *.cl choisi". I want the reason to lead, with its first letter capitalised when it is a lowercase 'a'. I check that the string is non-empty first. A plain instruction follows it, naming « Conv. cl -> lif ». The journal kind has to become Information rather than Failed so the unread mark stays hidden. That decision is probably made where the run is journaled, so that code and the header's example comment need updating too.

For notCameraResult, the current code returns problems.front().message. But a warning can come first, for example when there is no copy of the start list for a race of that name. I instead return the first problem whose severity is Error. If there is none, it falls through to the general path. Tests should pin the exact new text for both the default message and the one with a folder. They should also check the Information kind and the hidden unread mark. A warning-then-error case for a non-camera file is worth adding.